The main window's state between messages is spread across loose globals owned by several modules, including the viewer and the conversion code. Resetting it means clearing each one by hand, and a missed field leaks state between tests. The state should live in one object that app/ owns, and a reset should be a single, complete step.

Today ResetProgramState destroys the source image. It then resets each global by hand: HorizontalScroll, VerticalScroll, ViewClientRect, CursorCell, SelectionOrigin, ViewColours, CurrentLayoutFormat, ClickArmed, SheetTilesets, CustomColours, ArgumentCount, ArgumentVector and ViewZoom. It clears the sheet preview before resetting ViewZoom, and finally it clears the wheel. The default values are written twice, once at each definition and once here, so the two can drift apart. The viewer functions also reach into globals like HorizontalScroll.offset and ViewZoom directly. I'll gather all of this into one WindowState held in MainWindowState, with a ViewState inside it for the view fields. Reset then becomes a single assignment of a default-constructed WindowState.

I keep reference aliases such as SourceImage, ClickArmed and ViewZoom so the window code still compiles. Passing the view state as an argument is what breaks the viewer's dependency on the globals. TrackCursor, PaintView, the scroll handlers and DrawContrastGrid need new signatures, and DrawContrastGrid gets the scroll offset explicitly. SelectionOrigin changes from a stored value to a function that computes the origin from the cursor. DestroySourceImage still runs before the state is assigned over, because assignment alone would only drop the handle pointer without freeing it. A test should check that after a reset every field equals its default, including zoom, the colours and the format.